When a batch names the same file more than once, every beacon in that file is loaded twice. This happens whether the file is listed twice under the same path or reached a second time through a symbolic or hard link. The telemetry ends up with duplicate records.

A file that turns up again in a batch should be read only once. The status text should tell the user which name was dropped and why: either that it is named more than once, or which other name it matches. The batch's last file should still count as the input path.

Right now the batch loop in loadBatch goes through session.batchList() in order. For each entry it calls beginFile and then reads it. It never checks whether an earlier entry already pointed at the same file. So listing b.kss twice, or listing b.kss plus a link to it, gives two copies of every record.

Comparing path strings would only catch the literal repeat. Links need a comparison of the files themselves, by their filesystem identity, which is what the new fileIdentity helper gives. I keep a list of the identities read so far, each paired with the name it was read under. If a later entry matches one, I skip it and note it in sameFiles. The note says either "is named more than once" when the names are equal, or "is the same file as" followed by the earlier name. Both forms end with "; it is read once" and use native separators. These notes go onto the final status report after the skipped-lines messages.

There are a few details to get right. beginFile still runs before the check, so the input path still ends up as the batch's last entry. bytesBefore still grows by the skipped file's size, so progress stays consistent. An entry with no identity, such as a missing file, must never match anything, so the comparison requires an identity. A new sameFiles field on BatchResult probably needs adding in its header.

The test should build b.kss named again in three ways: as the same path, as a symlink d.kss, and as a hard link made with ::link. It then loads the batch with that second name first, then a, then b. It should check that the records are 7001 to 7003 exactly once, that filesRead is 2, that sameFiles and lastStatus match the expected sentence, and that inputPath is the second name. The hard-link case needs unistd.h.